The serial ports dialog source is out of step with the project's formatting style. The list that defines the widget tab order has column padding one space wider than the formatter produces. The tooltip call for the remote port table runs past the line-length limit. Bring the file back into line so the formatter check passes cleanly, with no change in behaviour.

Two spots in SerialPortsDialog break the formatting rules. In buildControls, the initializer for the `order` list (table_, numberBox_, assignButton_ and the rest, used to chain setTabOrder calls) is aligned into columns. The first column is padded one space wider than the longest entry, refreshButton_, needs, so the formatter would tighten it. In showRemotePorts, the statement that sets a tooltip on column 0 of remoteTable_ to QDir::toNativeSeparators(RemotePortPath(port.commPort)) sits on one line that is probably over the column limit.

I'll fix only the whitespace. I'll narrow the column padding while keeping the same element order. I'll break the tooltip call after the opening parenthesis, with the argument on a continuation line, which matches how the formatter wraps calls. I won't rename anything or pull the path into a local variable; that would be a real edit, not a formatting fix. The tab order and the tooltip text stay exactly as they are. The check for this is the formatter itself: after the edit it should report no differences for this file. No behavioural test is needed.